The menu header and its source carry two helpers that are not about menus: the shared "!"/"Y" key handling of places, and the cleaning of record text for display. This pulls game-flow and status code into the menu module. Each helper should live where it belongs, with unchanged behaviour.

Today the menu source defines `CommonKey` and `ShownField`, and the header declares both. `CommonKey` flips `EXPERT` on '!' and calls `you()` on 'Y', so the menu code has to include the status header only for that. `CommonKey` is really part of how a place runs its keys, so I am moving its declaration into the location header beside `Location` and its definition into the location source, which then takes on the status include. `ShownField` is still needed by `MC` in the menu source and by the town's quit dialogue. It has to move to a header both of them include, probably the play header that the menu source will now include. With `size_t` gone from this header, `<cstddef>` can go too.

Any file that calls `CommonKey` and only includes the menu header still needs a look, because it will have to include the location header instead. Nothing should behave differently. A test should pin down that `CommonKey` toggles `EXPERT` on '!', shows the stats screen on 'Y', and returns false for any other key. It should also check that `ShownField` returns at most width − 1 characters, stops at the first NUL, and leaves out characters below 32 and 127.